The value-kind codes in the VarType enum use bare names such as varInteger, varString and varPacket. These clash with the project's naming convention for constants, and they are easy to confuse with local variables. Generic names like these can also collide with other code that defines similarly named identifiers. We want every kind code to follow the constant naming style, with the same numeric values and unchanged behaviour everywhere. That means the JSON converter, the stream writer, packet cloning and conversion, and the type tables. Output must stay byte-for-byte identical.

Today the VarType enum in the shared header defines the kind codes as unprefixed enumerators, from varEmpty through varByRef. Every consumer uses those names directly. In this file that covers several places. The kTypeTable rows are keyed on them. TCustomConverter::getVarInfo switches on them to return a pointer into kTypeTable by index. WriteFormatted picks quoting by comparing v.Type() against varString, varOleStr and varUString. PacketToWrite, WriteValue and WritePacket branch on varUnknown, varPacket, varEmpty and on the combined varArray | varVariant.

The problem is only the spelling. The names read like variables and do not match the k-prefixed constant style used elsewhere, for example kTypeTable. I want them to become kVarEmpty, kVarNull, kVarArray and so on, keeping every numeric value exactly as it is.

I considered two alternatives. One is an enum class with shorter names. That would require casts at every comparison with a uint16_t and at every bitwise combination like kVarArray | kVarVariant, or in tests like t & kVarArray. That is a much larger and riskier change. The other is keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and defeat the purpose. A plain rename of the unscoped enum keeps the implicit integer conversions the code already depends on, so every site changes textually and nothing else.

The values must not drift. In particular, kTypeTable's order has to stay aligned with the indices hard-coded in getVarInfo. Entry 0 is the OLE string, entry 16 is null, and the extension rows start at 0x10F as entry 17. The literal extension codes 0x10F and 0x110 are not enum members, so they stay as they are. The array tests remain exact where they are exact: WriteValue checks for the variant-array kind and then falls back to t & kVarArray for typed arrays. Some lines get longer with the k prefix, such as the to_chars call in WriteCommonScalar and the ternary in WritePacket. Those need rewrapping to stay within the formatter's width, which changes layout only.

The rename also has to reach every other consumer of the enum. That includes the stream writer's IsZeroNumber, WriteNarrowedOrdinal and WriteCommonLeaf, and the packet helpers CloneValue, VarToPacket, TryVarAsPacket and VariantToTValue. It also covers the constexpr predicates in the header such as VarTypeIsOrdinal, whose range check from kVarShortInt to kVarUInt64 relies on the unchanged ordering. Any remaining reference to a var-prefixed name will fail to compile, so a full build is the check for completeness. The stream writer also moves from TMemoryStream to MemStream in the same pass. That is a type rename there, but I still need to check that MemStream really is the memory stream type dynamic_cast should detect.

For tests, the existing suites should pass unchanged. The most useful pin is round-trip output. JSON for each scalar kind, for a variant array, for a typed array and for a nested packet should match what the current code produces. The same goes for the narrowed ordinal encoding in the data stream. A cheap extra guard is a compile-time assertion that a few key codes keep their values: kVarString as 0x0100, kVarPacket as 0x0120 and kVarArray as 0x2000.